Textured spans are drawn one fragment at a time, and only bilinear 5-6-5 textures have a faster path of their own. Every other format and filter takes the general path, and a texture that is a single colour is still fetched and filtered for each fragment, even though the result never changes. Textured spans should be faster across all formats and filters: batch the work, do not fetch texels for fragments that fail the depth test, and skip fetching altogether for a single-colour texture. The colour and depth buffers must end up exactly as the reference spans leave them.

Today `shade` does everything for one fragment inside one always-inlined body. It computes the depth from `w` or `oow` when depth testing, fog or depth writes need it, biases and clamps that depth, and runs the depth test. It then samples the texel through `sample<Bilinear565>`. After that comes the colour combine, then chroma key, alpha test, fog, blend and the writes to the buffers. The depth test already comes before the sample, so a failing fragment costs no fetch. But because the stages are fused, a span routine has no way to run the depth step for a group of fragments, gather the survivors, and only then fetch and finish them.

I plan to cut `shade` at its seams rather than write a second copy of it for the batched spans. A second copy would drift from the reference in fog, bias or rounding. The cuts are these: the unbiased depth becomes `fragmentDepth<Textured>`, the bias and clamp become `biasedDepth`, and everything from the combine to the writes becomes `finish<Opaque>`. `finish` takes the iterated colour, the ARGB texel, and both depths, because fog reads the unbiased depth and the depth write uses the biased one. `shade` keeps its template parameters and becomes a composition of those three pieces. It stays the reference, and the board's spans, eight fragments at a time, can call the same pieces in a different order.

For single-colour textures I am adding `uniform` and `uniformColour` to `Sampler`. The claim behind the flag must hold exactly: every sample, at any level and under any filter, equals that texel's colour. That holds for point sampling. For bilinear it also needs the filter to give back an identical input unchanged after its weights and rounding. I still need to check that for each format's expansion to ARGB. Whatever code builds the `Sampler` must set the flag only when every texel of every level is identical, and I still need to find where that is. A texture whose levels differ must not be flagged, even if each level is flat on its own.

The span loops themselves live elsewhere and also have to change. They need to batch eight fragments, use the depth pieces to decide which pass, fetch texels only for the passing ones (or use `uniformColour`), and call `finish`. The order of writes within a batch matters when the depth test reads values that earlier fragments wrote. Since the fragments of one span row probably touch distinct pixels, batching should not change what each one compares against. I will confirm that before relying on it.

The test should compare the board's spans with the reference spans, buffer for buffer, over random triangles. It should cover 5-6-5, 1-5-5-5, 4-4-4-4, intensity and alpha-intensity formats, with separate bilinear or point choices for minification and magnification, and mipmapping on or off. Large and small levels should differ, with texel storage big enough for every level. It should include the combine that ignores the texture, along with tests, blends and fog. Every third texture should be a single colour so the uniform path is exercised. The test should also require enough scenes to draw something.